Custom registers and GenApi features that a device script declares during Start have no effect. The register map, the register factory and the GenApi factory handed to the script are empty shells, so nothing it creates is stored, reachable over GVCP or described in the device XML. Script-declared registers and features should become real device registers and features. They should be cleared again on a failed Start or on teardown.

Today the device model holds three private empty classes: RegisterMapImpl, RegisterFactoryImpl and GenApiFactoryImpl. Each only derives from its interface, so when build() hands them to OnCreateCustomRegisters, CreateRegisters and CreateGenApiFeatures, every declaration the script makes goes nowhere. My plan is to replace them with real types from new custom_register and feature_factory headers. mRegisterMap becomes a RegisterCatalog, and registerMap() still returns it as IZuRegisterMap. A new registers() accessor exposes the catalog itself, so code outside the model can reach catalog operations such as forgetSink. I also keep the feature specs and references from the last Start in the model. That lets describeFeatures validate them and write them into the description, and lets teardown drop them. Keeping them as members is simpler than rebuilding them from the factory later, because the factory only lives inside build().

Edge cases: an invalid feature declaration or a throwing up-call must clear the specs, references and catalog, or stale registers would survive into the next Start. isSlow has to widen so that writes to script registers anywhere above the channel base, except the firmware version address, go the slow path. Tests should check three things. Declared registers are readable. A bad feature fails Start with ZU_INVALID_PARAMETER and leaves the catalog empty. Teardown forgets everything.